Each emote records its provider as free-form text, with a comment listing the six allowed values ("Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube", "Emoji"). A misspelt provider still compiles, and every check against a provider is a string comparison that can silently never match. The provider should be one of a fixed, compiler-checked set of choices. Users must still see the same names as today, including "7TV". Everything that builds emotes or checks their provider, the store tests among them, should use the checked form, so a wrong provider fails to build instead of slipping through.

Today `Emote::provider` is a `std::string_view`, and a comment on the struct lists the six values it may hold. In the store tests, the `make_emote` helper takes a `std::string_view provider` and is fed literals: "BetterTTV" and "7TV" for the global emotes in `StoreTest::SetUp`, "FrankerFaceZ" for the emote only the other channel has, "Twitch" for the seen Twitch emotes, and so on. The emoji-splitting test checks that the third span's emote has provider "Emoji". Nothing checks these strings. A typo such as "7tv" builds and runs, and any code that branches on the provider just never takes its branch.

The root of it is that the provider is a closed set stored as open text. A `string_view` also quietly relies on the text living in static storage. That holds for literals but is easy to break if a provider is ever built at run time. The provider also matters for behaviour and not only for display. Emoji are drawn at the font's size rather than at their image's, so a wrong spelling there would show up as a sizing bug, not a compile error.

I'm going with a small scoped enum, `EmoteProvider`, backed by `uint8_t`, with enumerators `Twitch`, `BetterTTV`, `FrankerFaceZ`, `SevenTV`, `YouTube` and `Emoji`, plus a `provider_text` function that returns the user-facing name. I considered named string constants instead: they would fix typos at the definition but not at use sites, since any other string would still be accepted. Switching to `std::string` would fix the lifetime concern and nothing else. An enum gives exhaustive switches and cheap comparisons. It also shrinks the field. `SevenTV` has to be spelled out because an identifier cannot start with a digit, so `provider_text` must map it back to "7TV". That mapping is the one spot where the user-visible text could drift, and I'll keep it inside a single switch. The struct field gets a default of `EmoteProvider::Twitch`, so a default-constructed `Emote` is still well-defined. `provider_text` falls through to an empty view after the switch, for a value outside the enumerators.

In this test file the work is mechanical. `make_emote` now takes an `EmoteProvider`, and every call site passes the matching enumerator: SetUp, the emote-names test, and the loader thread in the concurrency test, which rebuilds the room's map on every round. The emoji expectation compares against `EmoteProvider::Emoji`. Behaviour under test doesn't change: lookup order between channel and global emotes, emote-name sorting and de-duplication, and swapping maps under the write lock are all independent of the provider's type.

Other places have to move together. The picker tests' `emote` helper defaults to `EmoteProvider::BetterTTV`. The benchmark's busy store gets the same treatment. The channel-data tests compare loaded emotes against enumerators. Their failure table uses an optional provider instead of an empty string to mean "absent", because an enum has no natural "none". The loaders that create emotes, the emoji splitter and any UI that shows the provider name also need updating. The UI should probably go through `provider_text`, and I still need to check each of those.

The tests should pin down a few things. Emoji splitting yields an `Emoji` provider. The channel-override and merge order is still decided by which loader wins, not by the provider's type. The concurrency test still compiles and runs with enum-valued emotes. One thing to check is how gtest prints an enum class when an `EXPECT_EQ` fails. Without a printer it probably falls back to raw bytes, which is readable enough, but a `PrintTo` built on `provider_text` may be worth adding. A direct test that `provider_text` returns "7TV" for `SevenTV` and the other five names unchanged would guard the one real way this can go wrong.